A group box whose caption has an ampersand accelerator, such as "&Options", does nothing today when the user presses Alt plus that letter. The expected behaviour is that the mnemonic moves keyboard focus into the group, to its first usable child control in tab order. This matters for keyboard-only users and for standard dialog behaviour. When the group box, or any control above it, is hidden or disabled, the key should be ignored.

TMwCustomGroupBox draws its caption but leaves all messages to TMwCustomPanel::WndProc, so a CM_DIALOGCHAR that matches the caption's accelerator is never claimed. I will override WndProc. It checks the character with mw::IsCaptionAccelerator against Caption(). It acts only if CanFocusGroup() holds, which means this control and every parent up the chain are Visible and Enabled. Then it picks a child and calls SetFocus on it. If a child got focus, it sets m.result to 1 and returns; otherwise the message falls through to the panel. A group box cannot take focus itself, so the only useful target is one of its children.

For the target I scan the direct children in Controls(i), skipping any that are hidden or disabled. A child with a non-negative TabOrder beats one with a negative TabOrder, and a lower TabOrder wins. If no child has a non-negative TabOrder, the first usable child wins. I don't recurse into nested containers. An empty group, or a group with only disabled children, passes the message on. Tests should cover these cases: focus lands on the lowest-tab-order enabled child, result is 1, hidden and disabled parents are ignored, an empty group passes through, and a non-matching character passes through.